The code that keeps program cell counts in step when a cell is copied into a chain or deleted from it still works on the raw program records. It reads and writes C_Ns as a big-endian 16-bit value at a hard-coded offset of 2. The program record now has a declared field layout, and the chain has named accessors for it. This code should go through that layout and those accessors, so the field's position is defined in one place. Behaviour must not change, and that includes chains that hold more program records than the getters answer for.

Today `ProgramOfCell` walks the programs and adds up C_Ns, read with `vrm::be_load<uint16_t>(record + 2)` from the address that `fnGet_iTH_PGI_Address` gives. `CountCopiedCell` and `UncountDeletedCell` patch that same offset with `be_store`. The literal 2 repeats the PGI layout that the header now declares (C_Ns as U16 at offset 2). If that layout is ever corrected, these lines will silently disagree with it. I want to drop the `io/be.h` include and use `io/fields.h` instead.

The obvious move is to call `fnGet_wC_Ns` and `fnSet_wC_Ns` everywhere, but the header says the program getters answer programs 0..99 only. The C_Ns setter, however, reaches every program record the chain holds. A chain can hold more records than that, and the walk in `ProgramOfCell` must count them all, or cell indices past program 100 would map wrongly. So for reading I'll keep going through `fnGet_iTH_PGI_Address` and pull the field with `vrm::GetField<WORD>(…, PGI::At::C_Ns)`. I'll put that in a small helper that gives 0 for a record the chain lacks; I expect GetField to handle a null pointer that way, but I'll check. For writing, `fnSet_wC_Ns` covers every held record, so both count adjustments can use it. `ProgramOfCell` still returns -1 when a record address is missing, so the null check there stays as an explicit test of the address before the helper is called. In `UncountDeletedCell` the decrement result becomes a WORD. When it reaches zero, the code goes on to the existing branch that removes the program from `m_pRecord->pgi`, which I leave alone.

A test should pin that the bytes on disc are unchanged. Copying a cell into a program should raise its C_Ns by one, and deleting a cell should lower it or drop the emptied program. Most important, it should check a chain with more than 100 programs, where copying or deleting a cell in a late program adjusts that program's count and not some other.